The unit tests and the fuzz targets each carry their own copy of the scratch-directory and current-directory helpers. Both copies create a temp directory, restore write permission, remove it recursively and restore the working directory. There should be one shared implementation so that fixes and behaviour stay in step.

Today ScratchDirTest::SetUp builds a "qvx-test-XXXXXX" pattern under the temp directory and calls mkdtemp. TearDown walks the tree, adds owner_all to every entry that is not a symlink so read-only fixtures can go, then calls remove_all. The fuzz support code has a ScratchDirectory class that does the same with a "qvx-fuzz-XXXXXX" prefix and adds Native and Windows path helpers. Both sides also define an identical CurrentDirectoryScope. I will move both classes into one shared header under tests, probably in a qvx::test namespace, and delete the fuzz copies.

ScratchDirTest will hold a unique_ptr to a ScratchDirectory. SetUp creates it and takes root_ from Native(). TearDown resets the pointer, so cleanup keeps working across the fixture's lifecycle. The fuzz targets switch to qvx::test::ScratchDirectory and qvx::test::CurrentDirectoryScope, and the cstdlib includes that mkdtemp needed can go. The fuzz build has to compile and link the shared code, and the fuzz code raised errors through Fail; how the shared constructor reports a failed mkdtemp still needs a look. A test should show that read-only trees are removed and that the previous working directory is restored.